On the quotation screen, tapping a saved quotation replaces whatever is in the workspace without asking, so cart lines nobody has saved can be lost by one stray tap. Billing and purchase already behave better at the counter, and quotations should match them. The operator should be asked before unsaved lines are thrown away. Ctrl+N should start a fresh quotation, as it does elsewhere. Scanner input should reach the product search even when a list has focus. Focus should also go back to the search after the line, customer and date dialogs.

Today `wirePanels` connects `SavedQuotationsPane::quotationPicked` straight to `loadQuoteForEditing`, and the comment there admits it: a tap replaces the workspace whatever it holds. Nothing else on this screen starts a new quotation from the keyboard. Focus also wanders. After the line dialog, the customer modal or a date pick, keyboard focus stays wherever the dialog left it, often the customer tile. A barcode scan then goes to that tile or to a list instead of the catalogue search. The billing and purchase screens are getting the same treatment through the shared `cart_guard` helpers, so I want the quotation screen to use those helpers rather than invent its own.

The central question is what counts as "unsaved". `workspaceIsEmpty` exists, but it answers a different question: may Escape leave the page. It also counts header fields and notes. Using it as the guard would prompt when only a customer was picked, and it would prompt every time an edited quotation is open, even one nobody touched. So I'm adding `hasUnsavedLines`. An empty cart is never unsaved. A new quotation (no `m_editingId`) with any lines is. An edited one is unsaved only if its lines differ from what was loaded. For that I keep `m_loadedCart`, filled in `loadQuoteForEditing` right after `m_cart` is built and cleared in `resetWorkspaceForm`.

The comparison uses the four-iterator `std::equal`, so carts of different lengths compare unequal instead of running off the end. The element test compares productId, name, quantityValue(), rate, taxRate and unit. Order matters, so reordering lines would count as a change. I think that's acceptable, because the saved order is what prints. Header-only edits on a loaded quotation (date, notes, customer) don't trigger the prompt. That matches the intent: it guards lines.

The picked-quotation connection becomes a lambda that calls `cart_guard::mayEmpty(this, hasUnsavedLines())` and loads only if that allows it. `startNewQuotation` uses the same check before `resetWorkspaceForm`. It then focuses the search whether or not the operator agreed, so Ctrl+N always leaves the counter ready to scan. I bind Ctrl+N through `counter_keys::pageShortcut` so it stays scoped to this page.

For focus, I add `focusSearch`, which wraps `cart_guard::focusForScan` on the catalogue's search field. `QDialog::finished` on both the line dialog and the customer dialog connects to it, so every answer, cancel included, sends focus back. In `pickQuoteDate` and `pickValidity`, I call it after `showWorkspace`. In `pickValidity` a cancelled pick returns before that point, and `pickQuoteDate` probably has the same early return, so focus only moves there when a day was actually chosen. I also register `cart_guard::typingReaches` for the catalogue list, the saved list and the cart list, so typed or scanned characters land in the search. The header needs the three new declarations and the `m_loadedCart` member.

A test should cover these cases. Picking a saved quotation over a new cart with lines asks first, and declining keeps the cart. Picking over an empty cart or over an unchanged loaded quotation loads without asking. Changing one line's quantity or rate on a loaded quotation brings the prompt back. Ctrl+N clears the workspace and leaves focus in the search. After any of the dialogs closes, the search field has focus. Keys typed while a list is focused arrive in the search field.